Today `torvel fix` can only repair a reported polygon by splitting it into pieces, which changes the mesh's topology. Users want a way to make a polygon flat by moving its vertices a bounded distance instead, either in model units or as a percentage of each polygon's diameter, via `--flatten MAX`. They also want a way to fall back to splitting whatever cannot be flattened within that bound. The text report should say what was flattened and how far vertices moved.

This header declares the CLI's `FixOptions` and the report helpers used by the fix command. Right now `FixOptions` carries only splitting-related settings, and `repair_summary` only describes splits and what was not repaired. The library's `torvel::FixOptions` is gaining flatten settings, and `FixReport` is gaining `flattened` and `moves`. So the CLI struct needs matching fields: an optional `flatten` bound, a `flatten_share` flag for the percentage form, and `split_unflattened` for the auto strategy. `run_fix` can then copy them straight across. I keep them as plain fields rather than a strategy enum so they map one-to-one onto the library options. The argument parser resolves `--strategy` into these fields.

I also need a `flattened_summary` declaration beside `repair_summary`, taking the flattened polygons and the vertex moves. It reports the count of each and the largest move. It returns empty when nothing was flattened, so the text printer can skip the line. Tests should cover several cases. "5%" should give a share of 0.05. `--strategy split` with `--flatten` should be rejected, as should flatten or auto without `--flatten`. An unknown strategy name should also be rejected. The summary should pluralise correctly and report the maximum distance.